The code across the project does not match the formatter's style. Some lines run past the column limit, and short switch cases and one-line functions are laid out in mixed ways. The whole tree should match what the formatter produces, so that later diffs only carry real changes. Behavior must stay exactly the same.

In TXmlNode::GetEnumAttrById, the throw that reports an incorrect enum attribute value has its Format arguments wrapped under the opening parenthesis of Format. That layout differs from what the formatter produces. The fix is to break right after "throw Exception(" and put the Format call and its arguments on continuation lines with the indent the formatter gives them. The message text, the placeholders %0:s, %1:s and %2:s, and the arguments TXmlNameTable::GetName(name), GetNodeName() and allowed all stay exactly as they are.

This is whitespace only, so nothing else in this function changes. Other files get the same treatment at the same time. That includes the include ordering in one test and case labels collapsed onto single lines, and it is all layout. No test needs to change beyond layout. The existing tests that compare exact error strings should still pass unchanged, and that is the check that the message text was not altered.